The test TheGuardRunsBeforeTheBodyIsRead holds a slow chunked POST to /agent/settings open while a 40 MB upload runs beside it. Right now the slow request sends one chunk and then goes silent. The server waits only a limited time for each part of a body, so on a slow machine it can drop that connection before the upload finishes. The test then fails, or passes without exercising what it is meant to cover. The slow request needs to stay live for the whole upload. If the upload fails outright, the test should report the transport error.

Today the test writes the headers and a single "{" chunk on the raw slow connection and then goes straight to posting 40 MB through s.post. The upload's read timeout is 120 seconds, but the server gives each body part at most 5 s. That means the idle slow request can be closed mid-upload. When that happens, the later "}" chunk and read_reply no longer test what we want. The fix is to keep the slow body alive. I start a std::thread that sends "1\r\n \r\n" (a whitespace chunk, which leaves the JSON valid) every 200 ms. It stops when the send fails or when an std::atomic<bool> flag is set after the upload returns. After that I join the thread, and only then send the closing chunk and read the reply. Raising the server timeout is not the right approach, because the test should survive the real limit. Whitespace keeps the final body parseable, so the expected settings result should not change.

I also replace s.post with a direct c->Post that carries the X-Mivra-Token header. With that, I can ASSERT_TRUE on the result and print httplib::to_string(upload.error()) when the transport fails, instead of only getting a status mismatch. The new code needs the <atomic> and <thread> includes. A comment explains why the trickle exists.